The INHERITED check misjudges constructors that set a property before calling the ancestor. Any undotted assignment ahead of the inherited call, such as "Width := 100", is taken as a value being prepared for that call, so the check stays quiet. In a constructor, though, such a property set works on an object that is not built yet. Only assignments to the routine's own parameters or locals, or to Result, should count as preparation; an assignment to any other bare name should be treated as work on the object, so the misplaced inherited call gets reported.

Today StatementRole decides whether a statement "assigns" from its words alone. Its inner NameAssigned lambda accepts any statement of the form "target := ..." whose target has no dot, and the "IF ... THEN target := ..." form gets the same treatment. That covers "S := ..." and "AWidth := MinWidth", but it also covers "Width := 100", which is an implicit Self property set. The words of one statement cannot tell a local from a property. The routine's header and var section can, so StatementRole needs those words as well.

My plan is to build up the declaration words on the routine itself, as a Declared string on TRoutine. In EndStatement, any statement ending at Depth 0 (the header and the declarations before the body) is appended with a trailing blank. StatementRole then takes Declared as a second argument. NameAssigned keeps its shape checks: a first word, then ":= " after the spaces. Beyond that, it accepts the target only if it is RESULT or appears in Declared as a whole word, with a blank or the start of the string before it and a blank after it. The trailing blank appended after each statement is what lets the final word match. The word-boundary test matters so that a parameter AWIDTH does not match WIDTH. A dotted target cannot match unless the same dotted text appears among the declarations, so the old explicit dot exclusion is no longer needed. Matching rests on how the words are split. Probably punctuation such as the colon in "AWidth: Integer" is a separate token, as the spaced ":= " suggests, but I still need to confirm that in the tokenizer.

I also want to limit when the role is computed. It matters only while no plain body statement has been seen or an INHERITED is still pending. After that, every statement counts the same, so I pass srPlain and skip the search through Declared. This uses R->InheritedPending() and R->HasBodyStatement(), which I need to check exist with exactly that meaning. One edge case: nested routines declared before the body also run at Depth 0, so their words probably end up in Declared. That could let a nested routine's local excuse an assignment in the outer body. This is a rare false pass, not a false report.

Tests should pin down several cases. A constructor that sets "Width := 100" before "inherited Create(AOwner)" is now reported. Assigning a parameter, a var-section local or Result before inherited still passes, including the "if AWidth < MinWidth then AWidth := MinWidth" form. A local whose name is a prefix of a property name does not excuse the property set. Finally, a field assignment keeps its existing handling through IsField.